When a deletion touches several rows, most visibly a block (column) delete, a lexer that parses on another thread gets no single pause for the edit. It is broken off and then meets each row change one at a time, so it can restart or read rows partway through, which costs work and risks colouring from half-finished text. The background parser should be stopped once for the whole delete, from the break through the row changes, caret update and redraw, and released before the control announces the change. Parsers without a thread, and undo behaviour, must stay as they are.

Today DeleteRange calls BreakParse, takes the undo manager, and then either deletes one range through m_pBuffer->DeleteText or, with flag 4 on a multi-row range, loops from nRow1 to nRow2 and deletes the same display columns on every row inside a group-insert undo step labelled 9729. After that it sets m_nDirtyRow, moves the caret to nRow1/nCol1, calls UpdateCaretColumns and RedrawRanges, and finally NotifyTextChanged, NotifyValue(KLVSEN_MODIFIED) and UpdateScrollBars. Nothing tells a threaded parser that all of this belongs to one edit. The interface only offers LockText/UnlockText around each single change of the rows, so in the block case the parser is probably stopped and resumed once per row.

The parser interface now gets BeginRequests/EndRequests. They default to FALSE and a no-op, so parsers without threads are unaffected. A scoped CKLVSyntaxEditLexRequestBatch calls EndRequests only when BeginRequests answered TRUE, and it accepts a null parser. InsertText and InsertColumnText are being moved to the same shape. I use the scoped object rather than paired calls so the end always runs when the scope closes and the "only after TRUE" rule lives in one place. I do not widen LockText, because it is meant per row change and is nested inside the buffer's own operations.

The scope starts just before BreakParse, so the break is part of the batch. It closes after RedrawRanges. NotifyTextChanged, the modified notice and UpdateScrollBars stay outside, matching how InsertText now calls ReportInsertion after its batch. The likely reason is that a listener reacting to the notice may start its own edit or ask the parser for something, and the parser should already be free by then. The interface comment mentions "the notice" among the requests, so whether the NotifyTextChanged call itself should sit inside the batch still needs a look. The column conversion before the batch and the single-row path (flag 4 with nRow1 == nRow2 goes to the plain DeleteText branch) keep their current behaviour. I also need to check whether DeleteRange can run while a batch is already open, for example from a selection delete inside another edit. In that case BeginRequests must cope with nesting, or answer FALSE.

A test should use a parser stub that counts calls. A block delete over several rows should make exactly one BeginRequests/EndRequests pair, with every DeleteText in between. EndRequests must not be called when BeginRequests returns FALSE. NotifyTextChanged must arrive after EndRequests. A null parser must not crash. Undo must still take back the whole block in one step, with command text 9729.